The six music file names ("intro.MID", "level1.MID" and the rest) are written out separately in several places. They appear in this file's list of all data files, in the game's music loader, in the music generator and in the audio asset tests. If a track is added or renamed, each copy has to be edited by hand, and any copy that is missed drifts quietly out of step with the others. The names should be defined once, in a single table, and every one of these places should read from that table.

This file builds ALL_FILES at compile time. It joins three sources: the PICTURES_AND_LEVELS array, the shared SOUND_FILES table, and a local MUSIC array of six names whose size feeds MUSIC_COUNT. Sound effects already come from one shared table. Music does not, so the same six strings are repeated in the game's load_music, in make_music, and in the tests' own MUSIC_FILES array. I plan a shared music table in game/music_files.h. Each entry pairs a GameState member pointer with its file name, and the header provides MUSIC_FILE_COUNT. That lets load_music become a loop assigning game.*file.id. It also lets the generator look a name up by track member through music_file_name instead of spelling it out.

Here I drop MUSIC and MUSIC_COUNT, size the array with MUSIC_FILE_COUNT, and copy track.name in the final loop. The order becomes whatever order the shared table uses. The old load_music comment said gameOver.MID is loaded last so the other tracks' ids stay as they were, so the table should probably keep that order. The lambda has to stay constexpr-evaluable, so the table and its count must be constexpr too. The tests should still check that every generated track matches the committed data. They should now iterate the shared table, so a renamed or new track is covered without editing the test.